When a transfer is paused by the control's pause character and the port's wait for input fails outright, SendChar loops without end, burning a core and never finishing. It should stop and report that the port is no longer usable, the same way a lost device is reported.

In SendChar's paused loop, after checking for an abort or an already reported failure, I call m_port->waitForInput(kWaitSliceMs) and ignore what it returns. I only check lost(). If the wait fails straight away, for example because the handle is broken but the port isn't flagged lost, every slice returns at once. The loop then spins. I'll treat a wait result of SerialPort::WaitResult::Failed the same as lost() and return reportLostDevice(). That reuses the existing box and keeps SendChar returning true. I'm not adding a retry count or a sleep, because a failed wait won't recover and a delay would only hide the spin.

The test should feed the pause byte 0x93 and make waitForInput fail. It should check that SendChar('G') returns true, that nothing is written, and that exactly one box appears: the COM5 port-unusable message. Other callers of WaitForInput that loop, like the benchmark, probably need the same handling for a Failed result.